HttpRequest::compose copies the request path and every header name and value onto the wire unchanged. A redirect target or a header value that contains CR, LF or another control byte can therefore end the request line or a header early and add lines of its own. Whatever the caller passes in, each composed request should have exactly one request line and one line per header. A tab inside a header value must still be allowed.

Right now compose() writes "GET " or "POST ", then path_ as it is, then " HTTP/1.1\r\n", then each header's first and second joined by ": " and ended with "\r\n". The constructor also stores the host as a "Host" header, so the host, the path and any value given to setHeader (a SOAPAction, for example) all reach the wire with their bytes untouched. A CR or LF in any of them starts a new line. A space in the path splits the request target.

I want to fix this in compose() because every byte goes through it, including the Host header that the constructor sets. Checking in setHeader would miss that header. Callers still see their headers as they gave them, and headers().size() stays the count of lines. For the target I percent-encode control bytes (below 0x20 and 0x7F) and the space, which keeps the path meaningful. Header text has no escape, so there I drop control bytes and keep a tab only in values. A tab in a name is dropped. Bytes from 0x80 up pass through unchanged. The size reserved for the buffer has to grow to three times the path length, since each encoded byte becomes three. Redirect handling will probably need its own check so it does not follow bad targets, but that belongs in another place.

The test should build a request with CR, LF, a space, a tab and DEL in the host, the path, a header value and a header name. It should assert the exact request line, the collapsed Host, SOAPAction and name lines, and a line count of one plus the number of headers. It should also check that no control byte other than CR, LF or tab remains in the head.